Each benchmark that uses the shared allocation-counting header repeats the same timing and counting code around its measured loop. It resets the counter, sets the flag, reads the clock and clears the flag by hand. The copies can drift apart. One shared way to measure a run's time and allocations is wanted, so benchmarks agree and stay short.

Today the header only replaces operator new, delete and malloc and exposes gAllocations and gCounting. Every benchmark then does the same thing itself. It zeroes gAllocations, sets gCounting, takes steady_clock::now(), runs its loop, computes a microsecond duration, and clears gCounting. That happens twice in the model benchmark and once in the main benchmark, each with its own Clock alias and includes. I will put a small template in the header's anonymous namespace. It takes a callable, does exactly that sequence, and returns a struct with microseconds as a double and allocations as a long. A template taking the lambda is the right shape: it keeps the call inline and lets callers capture locals like the sink and the msecs counter. A begin/end pair of calls would let callers forget the end.

The header now needs <chrono>. The callers drop their own clock code. One of them no longer includes <chrono>, and the other drops <atomic> and <new>, which the header already pulls in. Where a caller still wants a duration object, it can build one from the returned microseconds. The order must stay the same as before: counting is on before the clock starts and off only after it stops, so any allocation made while the clock is running is counted. A check should confirm that allocations per sweep are unchanged from before, and that allocations made outside the callable are not counted.